The settings file's lines are addressed by bare numeric indexes scattered through the window code, for example 28 for Young's modulus and 29 for stress. The modulus box also picks its unit by a hand-written SI/imperial check. This is fragile: one wrong number silently applies the wrong stored value. Lines should be named, and the modulus unit should come from one shared place.

Right now applyMaterialSettings builds a local lambda `applied(line)` that compares an integer against `settings.appliedLines`. It then tests 28, 29 and 30 for the modulus, max stress and material. The same pattern with other magic numbers repeats in applySettings. txtEmod_Change passes "GPa" or "ksi" to readValue, picked by testing `system_ == units::UnitSystem::SI`. The settings header is getting a SettingsLine enum whose order is the file format. So I'll call `settings.applied(SettingsLine::YoungsModulus)` and likewise for Stress and Material. That takes the meaning out of positional literals. I'm keeping a method on the settings object rather than a per-function lambda so every caller shares one definition of "applied".

For the modulus unit I'll use ModulusFactor(system_) from the stiffness inputs header, so this box and the analysis agree on the unit. I still need to check that readValue accepts whatever ModulusFactor returns and that it means GPa for SI and ksi otherwise. The guards on maxStress and material being present stay as they are. A test should load a partial settings file, one that ends before the stress line, and pin that the modulus is set while stress and material are left untouched.